When a capture is stopped while a scanner call hangs, the engine abandons the worker thread, and closing the scanner right then must not close the session underneath that still-running worker. Today the test only checks that a generation counter does not go backwards, which says nothing about that. The test should prove that CloseScanner leaves the session alone and reports the scanner closed, and that the worker closes its own session once the call returns.

In the test AStopDoesNotWaitForAScannerCallThatHangs, after the stop gives up waiting for the hung worker, the test records Generation(), refuses a second StartCapture, calls CloseScanner and then checks only that the generation is at least the recorded value. That assertion can hardly fail, so it never shows the property the comment claims: that the worker closes its own session. If CloseScanner shut the library down while the worker is still inside the hung call, nothing here would catch it. I want the check to be in terms the host observes. So I take the host's closes_ count just before CloseScanner, assert it is unchanged right after, and assert IsScannerOpen() is false, so the engine counts the scanner as closed even though the actual close is left to the worker. The existing later check, that closes_ equals 1 when inits_ is nonzero, then confirms the worker did that close after the call came back.

CloseScanner probably needs to stop calling close while an abandoned worker is alive and just mark the scanner closed. That needs a look. I also drop the wait for gate.Entered() == 1 after the next StartCapture. The count was already 1 before that start, so the wait passed at once and proved nothing about the new capture.